Several files each declare their own private copy of the modal-result "OK" value as a literal 1, and some also declare "Cancel" as 2. Because these copies can drift from the library's real values, the dialog code should use the library's own named modal results everywhere, including in the manager's snapshot-name prompt.

In this file, the anonymous-namespace block defines kResultOk as a classlib::TModalResult equal to 1. AskNameAndRemark compares the return of dialog->ShowModal() against it to decide whether to copy back the name and remark. The new-snapshot dialog that this prompt opens sets its result in btnOKClick, and that handler is moving to classlib::mrOk. Comparing here against a separate local literal would only work as long as mrOk happens to equal 1. The fix is to compare against classlib::mrOk and delete the local constant. It is not worth keeping kResultOk as an alias, because the same duplication is being removed from the brush, bitmap and path-data editors too.

I still need to check whether classlib::mrOk is declared by a header this file already includes, probably the forms or controls header. A test should open the prompt and confirm two things. Confirming with OK writes txtSnapshotName and txtSnapshotInfo back into name and remark and returns true. Cancelling returns false and leaves both untouched.